The bridge tests cannot yet reliably cover two situations. The first is a load that times out while its page is still loading and is then replaced by another load. The second is whether the browser window becomes visible during a scheduled login. The tests need a way to wait for real conditions, and a way to ask whether the window is shown, without depending on fixed sleeps or on timing luck.

Today the test helper header has Spin, which runs the UI thread's main context until done() holds, with no bound at all. That is fine when done() is sure to come true. The new replaced-load test is different: it waits on a condition that depends on a request reaching the portal and being held by a delay fault, through the world's WaitForDelayed. If that never happens, Spin would hang the whole test run. I want a bounded variant that iterates g_main_context_iteration without blocking, sleeps 1ms when nothing was dispatched, and returns done() once a generous limit of real time passes, so the caller can assert on it. The default limit is 120 seconds, and it is a ceiling, not a measure of speed.

The scheduled-login test also needs to check that the background window stays hidden except while a login is scheduled. I can walk gtk_window_list_toplevels, match the title against lpisbridge::kWindowTitle, check visibility, and free the list afterwards.